A settled call record does not say which phone port handled it. Users exporting a call report or reviewing past jobs want to know which COM port placed or took each call, for outgoing and incoming calls alike. Today that information is lost once the call ends.

Today WriteCallOutRecord settles the record's Status. If the status actually changed from `before`, it journals the settling through JournalCallSettled. A second call to an already-final record changes nothing and journals nothing. WriteCallInRecord journals unconditionally once it gets past its status switch. An invalid status shows a message box and returns early. Neither function records which port the slot was using. Now that CallRecord has a Port field, and the journal reads a port column back in ResumeJob, I need to fill it at the point of settling. engine.Slots[slot].Port is the source.

I'm putting the assignment inside the status-changed branch for outgoing calls rather than before the switch. That way a repeated settle of a final record leaves both its status and its port alone. For incoming calls I'm setting it just before journaling, after the invalid-status early return, so a rejected record keeps its earlier port. The port has to be written before JournalCallSettled runs, since the journal probably copies fields from the record.

The journal's insert side probably has to store the port column too, and that needs a look. A test should pin down three things. A settled call carries its slot's port. A second settle of a final outgoing record doesn't overwrite the port. A resumed job restores the port.